The CLI progress display and the upload code each carry their own private copy of the transfer-speed and time-remaining formatting ("1.3 MB/s", "25 kB/s", "7 s", "2:10"). The two copies are identical today, but nothing keeps them that way. Both places should share one formatter, so the terminal and upload progress always show speed and time left the same way.

In the CLI progress file, an anonymous namespace holds `speed_text` and `time_text`. `speed_text` prints MB/s with one decimal from 1e6 bytes per second upward, and whole kB/s below that. `time_text` rounds with `std::lround` and shows "N s" under 60, otherwise minutes:seconds with the seconds padded to two digits. The upload code declares `speed_text` and `time_left_text` in its header and defines them the same way in its source. `ProgressDisplay::figures` uses the local copies. I move both functions into a new base-level `rate_text` header (plus its source) and keep the upload module's name, `time_left_text`. The CLI and upload code then include that header and drop their copies. I put it in base rather than having the CLI include the upload header, because a neutral home keeps the CLI from depending on upload internals just to format numbers. `bytes_of_text` stays in upload, because nothing else uses it.

The new header has to be added to the build, and any other callers of the upload declarations probably need the new include. The removed declarations sat in the `kiv` namespace, so the shared ones should stay in `kiv` for the unqualified calls in `kiv::cli` to resolve. A test should pin down the boundaries: just below and at 1e6 B/s, and rounding at 59.5 s into "1:00".